The scripted SMTP server used by our tests has picked up more surface than it needs. closeNow() accepts a reset flag that sends the peer an RST instead of a FIN. The class also carries a separate record type, a helper for received lines, a stray serveAuth declaration, and one member declaration per line spread across the class. The rest of the test-support code is being slimmed down at the same time. This helper should shrink too, so it is quicker to read and maintain. Any test that uses it must keep behaving exactly as it does now.

Right now closeNow(bool reset = false) turns into either a Close step or a Reset step. runStep passes that choice on to closeConnection(bool reset), which is what lets a script end a session with an RST. Lines the server receives are kept as a vector of a small Received struct holding a connection number and the line text. recordLine, recordError and note are three separate private helpers. The private section also declares serveAuth(const std::string&) in among the data members. The members are declared one per line, and started_, done_ and accepted_ are scattered around the class.

My plan is to drop the reset variant completely rather than keep it as an option. Before I do, I need to go through the test sources and confirm nothing calls closeNow(true). If something does, that test either has to move to a plain close or the feature has to stay. Once it is gone, the Reset enumerator and the bool parameter on closeConnection go with it. The .cpp then needs its Reset case removed from runStep, and closeConnection has to lose its SO_LINGER-style branch, or whatever it uses to force the RST.

For the records, I'd rather use std::pair<int, std::string> than a named struct, with a comment saying it holds the connection and the line. That means including <utility>. The accessor that hands lines out will need a look, because it probably reads the struct's fields. I'll fold the logging into one note(line, list, item) that writes to the transcript and, when given a list, appends the item to it. recordError then becomes a one-line inline that records "!! " + what in the transcript and the bare text in errors_. That inline has to produce exactly what the old recordError produced, and that needs checking against the current definition. lines_ is not a vector of strings, so note cannot append to it. Whatever recordLine did for lines_ has to be written out where it is called, with the connection number still attached. I'll delete the serveAuth declaration, and any leftover definition in the .cpp needs a look before I do.

When I put the declarations on shared lines, port_ must stay declared before listenFd_. Its comment says listenFd_'s initializer sets it, so member order matters there. done_ moves out of the block below mu_. Changing where it is declared does nothing to how it is locked, but the .cpp must keep reading and writing it under mu_ exactly as it does now.

None of this should change behaviour, so the existing tests that drive the scripted server are the check. They should still see the same transcripts, the same error list, and the same per-connection lines, with close-after-script still delivering a FIN to the client.